The same small byte-level helpers have been written again and again across the code base. Each copy is hand-rolled: ASCII case folding, case-blind search and comparison, digit and letter tests, Shift_JIS lead-byte checks and signed decimal parsing. The copies differ in small details, and a fix to one does not reach the others. Each file should use one shared set of these rules, so they behave the same everywhere and stay maintained in one place. In this reader, the note header search and the date digit checks must keep returning exactly what they return today.

This note reader carries its own FoldAscii, IsDigit and FindNoCase. FindNoCase walks the text from the given start and compares each candidate with ASCII letters folded. It returns the match position, or len when there is no match. An empty name returns from, and a name longer than the text returns len. Other files carry near-identical helpers. Becky has Fold, StartsWithNoCase and FindNoCase, and IniFile, ColorText, SettingsFiles and WordMatcher each do their own folding. I am moving all of them onto the shared platform byte-rules header so there is a single definition of each.

Here I keep the local FindNoCase signature, because its callers pass a pointer, a length and a start and expect len as the "not found" value. Its body becomes a thin wrapper. It builds a string_view over text and len, calls platform::FindNoCase with from, and maps npos back to len. Rewriting every caller to string_view and npos would touch more code for no gain. The result depends on the shared function honouring its start argument and its empty-name behaviour. The old code returned from for an empty name, including when from was past len. I still need to check how the shared version handles a from beyond the end. For digits, a using-declaration for platform::IsAsciiDigit replaces IsDigit, and the MakeDate checks switch to it by name.

Tests should pin down several cases. FindNoCase needs mixed-case matches and a match only after a non-zero from. It also needs no match returning len, an empty name, and a name longer than the text. MakeDate needs a four-digit year with a slash passing through unchanged. It also needs two-digit years below and at '5' choosing "20" or "19", and a non-digit start getting "19".